The C interface's error handling is scattered. The protected-file functions own the per-thread last error, the exception-to-status mapping, `vantry_last_error`, `vantry_last_system_error` and `vantry_status_text`. The sealed-file functions keep their own half of the mapping and texts, and each side reaches into the other. Hand-written wiping buffers also sit in both.

I want one home for turning failures into statuses and statuses into texts, and the shared secret-memory helpers used for wiped buffers. Every status, text, last-error message and system code seen by hosts must stay exactly as it is today.

Right now this file does far more than the protected-file entry points. It defines the thread_local `LastError` record, which is plain data on purpose so no constructor or destructor runs on host threads. It defines `Record`, which cuts messages at `kMessageCapacity - 1` bytes and backs up to the start of a UTF-8 sequence. It also holds `StatusError`, `FromFileError`, `StatusOfCipherError`, `GuardCall` and the three public error functions. `GuardCall` calls `StatusOfSealedError`, and `vantry_status_text` falls back to `SealedStatusText`, both of which live in the sealed C interface. The guard header includes `vantry/sealed.h` only to declare those two. So the mapping is split across two files that depend on each other.

The problem is structural. No single file answers the question of which status a failure becomes, or which text a status has. Adding a status means editing two switch statements in two places. I plan to move all of it into one guard translation unit: the last-error record, `Record`, the file/cipher/sealed mappings, `GuardCall`, and the three public functions. `StatusError` moves into the guard header, because `Refuse` here still throws it and the sealed side may want it too. The guard header then includes `<stdexcept>` and `<string>` and drops `vantry/sealed.h`.

I could keep `GuardCall` here and just pull the sealed half in. That would still leave the protected-file interface as the owner of everything, so I'd rather have a neutral home. A similar kind of duplication shows up in `KeyBuffer`. It is a hand-rolled array that wipes itself in its destructor, and the sealed side's `MemoryOutput` has its own doubling-and-wiping growth code. Both should use the platform's secret-memory types. Here that means a fixed 32-byte `platform::SecretArray<kVantryKeyBufferSize>` in place of `KeyBuffer`.

Several details must survive the move. `KeyBuffer` was zero-initialised, and the raw key fills only `VANTRY_KEY_BYTES_LENGTH` bytes of the buffer. The comment says a raw key must key the same as a key text of those bytes, so I need to confirm the replacement array starts zeroed and is wiped on exception paths. `FromFileError` returns `VANTRY_ERROR_TOO_LARGE` only when both the cause is `kSize` and the code is `file_too_large`. It reports a system code only when the error belongs to `std::system_category()`. The cipher mapping sends `kIndistinctKey` to `VANTRY_ERROR_INVALID_ARGUMENT`. The catch order in `GuardCall` matters: `StatusError` and the library errors must be caught before `std::invalid_argument` and `std::exception`, and success must clear the message to empty.

Other code has to change with this. The sealed C interface loses `StatusOfSealedError` and `SealedStatusText`, and that file now includes `files/byte_streams.h`. Its `MemoryOutput` needs to keep returning a block the host can pass to `vantry_free`, including for an empty result. The old code returned `malloc(1)` in that case, so I should check that the secret buffer's release still does. I also need to check that the build lists the new guard source and that nothing else still includes `vantry/sealed.h` through the guard header.

Tests should pin the observable behaviour. Every status should produce the same `vantry_status_text` as before, and an unknown status should still produce whatever text it produced before. The last error should be empty after a success. A message longer than the capacity should be cut on a character boundary. `vantry_last_system_error` should be zero for non-system error codes. An oversized file should give `VANTRY_ERROR_TOO_LARGE`. Each sealed failure kind should keep its status. Finally, a raw key and the matching key text should still decrypt the same file.